The BMP tests that check ImageMagick decoding are parameterised, but their cases get only numeric suffixes in the test names. A failing case gives no hint of which size or pixel format broke. Each case should carry a readable name that gives its width, height and pixel format. The random-fill helper these tests use is also copied across several test files. It should live in one place so the copies cannot drift apart.

Right now the BMP test file defines its own FillRandom. It seeds an mt19937, writes a random byte into every element of Data, and, when the bitmap has a palette, also fills 768 palette bytes. The linear-bitmap tests hold an identical copy. Its new home is the shared test header that already holds kvtest helpers such as SaveToBytes, so I replace the local definition here with a using-declaration of kvtest::FillRandom and include PictureSamples.h. The existing calls can stay as they are, and the seeds produce the same bytes as before.

For naming, BMPDecodedByImageMagick is instantiated from a list of DecodeCase values. Without a name generator, gtest numbers the cases, so a failure message only says something like "/3". The GIF tests are moving to the same pattern. Each case struct gets a PrintTo, and the suite receives kvtest::PrintedName() from support/ParamName.h, which probably builds the name from that printed text and makes it legal for gtest. So I add a PrintTo for DecodeCase that writes "WxH format" using plat::PixelFormatName, and I pass PrintedName() as the last argument of INSTANTIATE_TEST_SUITE_P.

Every case in the list must map to a distinct name, or gtest rejects the suite. That means no two DecodeCase entries may share both their dimensions and their format. The visible entries all differ in size, but I should still check the full list. The generator also has to cope with the spaces in the printed text, though the "x" is a letter and already legal in a gtest name. If it does not sanitise them, gtest refuses the name, so I need to look at PrintedName itself. The tests already decode through ImageMagick and compare against ExpectedRGB, and that checking stays as it is. The visible result is readable case names in the test output.